Today the only way to read an archive is to type an object number from memory. If the number is wrong or the object is empty, the operator finds out only after a read. The operator needs a way to see what the instrument holds before reading anything: each object with its records, files, an estimated read time and whether it can be read at all. Then they can pick one and read it. Reading this list also takes time over the serial link, so it needs the same progress window and the same "Отмена" as an archive read.

RunRead builds a CReadProgressDialog for object.GetObjectNumber() and attaches a CQueuedProgress and the cancel flag to the link. It then runs object.ReadArchive() on a QThread and closes the modal window through a queued finished→accept connection. Everything except the ReadArchive call is generic. The new catalogue read also talks to the device over m_link and should be cancellable in the same way. So I'll pull the body out into RunLinkJob, which takes a std::function<bool()> and an object number, and reduce RunRead to a one-line wrapper. The alternative is to copy the thread and dialog setup. That would let the two paths drift apart, especially around the queued accept, which has to wait until the window is shown.

The dialog's title and label assume a real object. I'll reserve objectNumber 0 to mean "the instrument itself". In that case the window title becomes "Содержимое прибора" and the label becomes "Чтение каталога прибора". Any number above 0 keeps "Чтение объекта № %1". The header needs <functional> and a comment on the 0 convention. In the app, the port-busy advice moves into a shared failure reporter, and OnReadArchive now just delegates to ReadObject. The catalogue read also has to respect m_bCloseAfterRead. Tests with the fake UI should check three things: which objects and device were shown, that choosing 0 reads nothing, and that choosing a number reads that object.